In the choose-plan dialog, the name of a plan picked from the list stays in the name field after the user types a different folder. Pressing OK then quietly targets that plan name in a folder where the user never chose it. When the folder changes, the dialog should clear the name, so that accepting without a new name reports "300 -- Техпроцесс не выбран!" and the dialog stays open.

When a row is selected in the planList of TChoosePlanForm, the nameEdit is filled (for the first demo plan it shows "A1"). Nothing links the folderEdit back to that name, though. If the user then types another folder, OK accepts with the old name joined to the new folder. That name came from a listing of a different folder, so it means nothing there. The dialog should drop the name whenever the folder text changes. That way an existing check that already reports 300 for a missing name catches the case, and no new error path is needed. I still need to look at how the form handles folder edits. Clearing the name probably belongs in the folder field's change handling. I should make sure it does not also fire when the form itself fills the folder from a selection, or picking a row would wipe the name it just set.

The test should select the first row and confirm the name reads A1. It then sets the folder text to another path and checks that the name is now empty. Finally it clicks OK and checks that the form is still visible and the only error reported is the 300 text. I'll also move the platform.h include into sorted order.